The editor's windows only speak English, and nothing lets a user pick a language. They should follow the system language when the program knows it (English or German) and fall back to English otherwise. A command-line option should choose the language explicitly. The command-line verbs should stay in English so that scripts get stable output. The usage text should say all of this.

Today usage() documents only the project path and --map for the editor window. It is silent on language, because there is none to choose. The work to make the windows translatable is being done elsewhere. Messages such as Tdm1::noFreeIdMessage become whole sentences passed through QCoreApplication::translate under the "Project" context. The dialog texts also get proper English wording, for example "Error" and "Do you really want to delete the line map %1?". The help must then tell users what they get. Here that means the window speaks the system language if it is English or German and English otherwise, and --lang en|de overrides it. --lang belongs on the editor line of the synopsis, not among the verbs, since it only affects windows. I also state plainly that verbs always print English, so nobody expects translated verb output.

The argument parsing still needs a look. --lang has to be accepted before or alongside PROJECT.ppr, and a value other than en or de needs a clear message. A test should check that --lang de is accepted with and without a project. It should also check that verb output stays English when German is requested.